The calendar page exposes a public selectedDay() accessor whose only users are tests. Tests should not depend on that internal state. They should check what the user actually sees: the date heading in the day detail panel and the highlighted cell. Once nothing needs the accessor, it can be dropped from CalendarPage, leaving a smaller public surface that only offers what callers really use.

The calendar tests currently call view.selectedDay() after clicking a cell or the Today button. They compare the returned QDateTime with local midnight of the day, or with Clock::now(). That couples the tests to how CalendarPage stores m_selectedDay, so the accessor exists only for them. The observable equivalent is already there. The panel has a "dayDetailDate" label, and each cell reports isSelectedDay(). So I'll assert that the panel's date text equals QLocale().toString(day, QLocale::LongFormat). For the Today case I'll derive the day with dates::localDate(Clock::now()). I keep the existing isSelectedDay() checks.

This tests the selected day, not its exact time. The old midnight check and the exact-now check are lost, but those are internal details. The other test fixture's chosen() helper also reads selectedDay(). It has to scan the page's DayCell children for the highlighted one instead, which returns std::nullopt when no cell is selected. The onboarding and dashboard tests are moving off internal accessors in the same way. After that, selectedDay() can be removed from the header. I still need to check for any remaining callers in non-test code.